Saving a show loses its transitions: the snapshot a save writes records each picture's and clip's settings, but not the transition that follows it. A reopened show, or one built from the command line, comes back without the transitions the user set up. A saved show should keep the transition after each picture and clip, so that both reopening it and building it reproduce them.

Today ShowSnapshot::capture copies, on the GUI thread, each ImageObject into an Item and each MediaObject into a Clip: frames, frame timing, GIF flag, origin, sampling, square rect and source path. Nothing about transitions is captured, so the writer has nothing to save. Transitions are not a property of the item itself. They are held elsewhere, probably by the transition links, keyed by the item. So I want the caller to hand capture a hash from the item pointer to the transition description's JSON. I key it by const QObject * so that one map covers both pictures and clips. That matches how the loaded show content is being keyed as well. I give the parameter an empty default so existing callers still compile and capture no transitions.

I add a QString transition to both Item and Clip, empty when there is none, and fill it with transitions.value(item). A missing key then yields an empty string. Frames captured inside a clip get no lookup and keep an empty transition. The save writer and the loader still need a look so they write and read this field. A test should capture with a hash and check that each picture's and clip's JSON lands on the right entry. It should also check that items missing from the hash stay empty.